One conversion run keeps all of its state in a single shared context object. That object mixes the user's options, the output file name, the contact counts, the start time and the half-built ADIF line. Every part of the run reads and writes it, so no piece can be tested or reasoned about alone, and a plain integer says whether a contact was written. I want the record loop, the per-contact translation, the ADIF header and the ADIF body to each take only what they need, with each contact's outcome made explicit. The file and summary must come out as before.

Today `RunConversion` builds a `ConversionContext`, copies `request.options` into its `ConversionOptions` base and sets `outputFileName` on it. `ConvertRecords` then resets the context's counts, line length, line text and line list, and records `startTime`. Each record goes through `TranslateQso`, whose nonzero result bumps `qsosIgnored` and whose zero bumps `qsosWritten`. After the loop, `FlushLine(context)` pushes out the last line. `WriteOutputFile` gets the same context to write the header and the buffered lines, and `LogSummary` reads the counts and file name from it as well. Output formatting, run bookkeeping and options all live in one mutable object, and the resets at the top of the loop exist only because the object could carry stale state.

The fix is to give each concern its own owner. The counts and start time become results of the record loop, so I move them into `RecordsRead` next to `readToEnd` and `seconds`. The line layout belongs to an ADIF body writer with its own sink. `ConvertRecords` and `TranslateQso` then take the options by const reference plus the body to write into. `TranslateQso` returns a `QsoOutcome` with written, skipped and ignored-as-satellite cases, and the loop counts skipped contacts as written, as the old zero result did. A switch over the enum makes that rule visible and lets the compiler flag a new case.

There is an ordering problem: the header states the final contact count, but that count is only known after the body is produced. I considered writing the header first with a placeholder, or going back to patch it. Instead I keep the body in a `StringSink` until the loop ends. After `body.Finish()`, I write the header from an `OutputFacts` holding `records.qsosWritten` and `records.startTime`, then write the sink's text to the output file, then `Commit()`. This probably matches what the old buffered `context.lines` did, so memory use should not grow. Any failure in that chain takes the existing write-failed path, which keeps the old file, so a partial file still never replaces a good one.

On edge cases, a version with no record layout returns from the loop early. The start time is still set and the counts stay zero, and `LogSummary` still runs for the refused log, now taking the file name and `RecordsRead` explicitly. The elapsed-time clamp stays, now measured from `outcome.startTime`, so a clock set back still counts as zero seconds. `DecodeRecord` used to take `context.qsosWritten` and now takes `outcome.qsosWritten`, the same running count. `IsSatelliteContact` moves out of the anonymous namespace and takes a `bool` for six meters, since the header's count needs the same rule. I need to check that its callers agree with that.

Other files have to move along. The qso_translation header drops the context include and declares the enum and the satellite check. The translation code writes its fields through a per-record fields helper instead of `AddField(context, ...)`. The adif_writer header splits into adif_header and adif_body, and its tests split with it. The field-wrapping tests that poked `context.lineText` and `lineLength` have to be rewritten against the body writer's sink.

The tests should pin down several things. Header, body and summary counts must match for a log that mixes written, skipped and satellite contacts. The header must report the count that the body actually holds. The 80-column wrapping rules must hold: a field that would make the line exceed 80 characters starts a new line, and an overlong field sits alone on its own line. A failed write must leave an existing output file untouched, and a refused version must still report zero contacts.